The Julian-centuries-since-1900 formula is written out twice: once in the time-and-angles code and once in ArgumentsAt for the ephemeris. Both must stay identical, and a drift between them would silently shift planet positions against the chart angles. One shared definition is wanted.

ArgumentsAt computes t1900 inline as the day number minus 2415020.0, plus the UT fraction, minus 0.5, all over 36525. ComputeTimeAndAngles repeats the same expression for CenturiesT. The time-step code and the ephemeris have to agree on T, so this formula belongs in one place. The calendar module already owns JulianDayNumberOf, which makes it the natural home for CenturiesSince1900. In this file I include astro/calendar.h and call that function for t1900. I leave the t2000 line inline. It uses a different epoch, only the ephemeris uses it, and bringing it into the same shared definition would go beyond the scope of this task.

The result has to stay numerically identical, so the operations keep the same order: day number minus 2415020.0, plus fraction, minus 0.5. That way floating-point rounding does not change. A UT fraction outside [0, 1), for example from the zone shift, must pass through unchanged. A test should check that ArgumentsAt's first and third fields still equal the old expression for a few dates, including a negative fraction and one above 1.